The UI test suites interfere with each other when they run together in one test process. Shared global state leaks between tests, and the text box and memo tests both define a fake clipboard under the same name. Each suite should pass whether it runs alone or alongside the others.

The text box test file defines a fake clipboard class named FakeClipboard inside an anonymous namespace. The memo test file defines a different class with the same name. Its version registers itself through vgSetClipboard in its constructor and clears that in its destructor. If the memo one is not in an anonymous namespace, or if the test sources are ever compiled together as one unit, two definitions of one name collide. At best that is a build error. At worst the linker quietly picks one class's vtable or constructor, so a test ends up using the wrong fake. That still needs a check, but it is probably why the suites misbehave together.

Giving each fake a name tied to its suite, FakeTextBoxClipboard here and FakeMemoClipboard in the memo tests, removes the ambiguity. It is also simpler than moving the memo fake into a shared header, because the two fakes really do behave differently. In this file only the struct and the TextBoxScene member change; the behaviour stays the same. The other fixes address the remaining shared state. The scroll and D2D fixtures save the previous DefaultCanvasClass and restore it in TearDown instead of setting it to nullptr. The palette test looks for the first "Controls" entry instead of assuming the list starts with it. A run of the combined test binary, with the suites in any order, should confirm these fixes.